Some test assertions sit directly under a one-line `if` without braces. Because the gtest EXPECT macros expand to more than a plain statement, this form can draw compiler warnings about an ambiguous `else` and is easy to misread. The tests should build cleanly and read unambiguously.

In the ServerFaults test, the batch-statistics check is written as an unbraced `if (!c.oneRequestPerItem)` whose body is a single `EXPECT_EQ` on `run.attempted` against `kMails`. The same pattern appears in ConfigXmlTest, where `if (usable)` guards an `EXPECT_EQ` on the admin or server port. gtest's EXPECT macros probably expand into an if/else or switch construct internally. Nesting one under an outer unbraced `if` is the classic dangling-else shape, which some compilers warn about. If warnings are treated as errors, that could break the build, and it also invites a later edit that attaches an `else` to the wrong `if`.

I will put explicit braces around each guarded assertion rather than turn warnings off or rewrite the conditions. The checks and their conditions stay exactly as they are, so no test behaviour changes. Other one-line `if` bodies with EXPECT or ASSERT macros elsewhere in the tests probably need the same treatment and still need a look. The unbraced range-for loop in this test body is a different construct and can stay as it is.